The transport stream converter only accepts H.264 video. A programme carrying HEVC (stream_type 0x24) is refused as if it were MPEG-2 video, even though HEVC is common in broadcast and camera recordings and fits in MP4 as hvc1/hvcC. A VVC stream (0x33) is not recognised as video at all. I want HEVC programmes with ADTS AAC audio converted just like H.264 ones: key frames, parameter sets and error messages should all be handled. VVC should be recognised as video but refused with a message that names it. Only then can users convert the HEVC material they actually have.

Today the demux header describes one programme with one H.264 stream and one ADTS AAC stream. TsDemuxResult carries `video` as "the H.264 stream's bytes", holds `sps` and `pps`, and records the chosen stream only by its `video_stream_type`, with no codec field. The dispatch code sets `scan.video.collect` only when the stream type is 0x1B. check_supported_video refuses anything else with a fixed "MPEG-2 video" message, and classify only treats 0x02 and 0x1B as video. So an HEVC programme either is not taken as video at all or is called MPEG-2, and VVC is never matched as the video stream.

The results have to say which codec they hold, because everything downstream branches on it: sample description (avc1 vs hvc1), parameter-set requirements, key-frame meaning, and error text. I add `video_codec` to TsDemuxResult, defaulting to kH264. Dispatch sets it to kHevc when the PMT stream type is 0x24, and collects the video for 0x1B or 0x24. I name the stream types kStreamTypeHevc (0x24) and kStreamTypeVvc (0x33) next to the existing constants. The VVC one exists only so the check can refuse it by name. classify gains 0x24 and 0x33 as video so that both are picked as the programme's video stream.

HEVC needs a VPS as well as SPS and PPS, so I add an optional `vps` field marked HEVC only. I could have used a vector of parameter sets keyed by type, but that would disturb every H.264 consumer of `sps` and `pps`. One optional field keeps the H.264 path untouched. Checking "are the parameter sets present" now depends on the codec, so I centralise it in `has_parameter_sets`: SPS and PPS always, plus VPS when the codec is HEVC. Callers should stop repeating `sps && pps`; those sites still need a look. The "No H.264 parameter sets found" message would be wrong for HEVC, so `no_parameter_sets` picks a matching HEVC string. plan_mp4 uses it when there are no access units. The sample-size failure there now takes its codec name from `codec_name(d.video_codec)`, which presumably lives in the new codecs/video_codec.hpp alongside the enum.

Other meanings shift too. NalRange::type is now the codec's own nal_unit_type, and HEVC's is a six-bit field in a two-byte header, so the NAL scanner must decode it per codec. That scanner probably needs work of its own. AccessUnit::sync means IDR for H.264 and IRAP for HEVC. The thumbnail mode, kUntilFirstKeyFrame, stops at the first IRAP once the parameter sets are known. The comments say this so nobody reads "IDR" literally for HEVC. The sample-description writer must emit hvc1 with hvcC built from the VPS, SPS and PPS.

Edge cases: an HEVC stream whose VPS never arrives must report the HEVC parameter-set message, not fall through to writing a file with an incomplete hvcC. A PMT with no video leaves `video_pid` empty, and the check must still pass as before. The video_codec default stays kH264, so an MPEG-2 or VVC stream keeps that default harmlessly until the check refuses it.

Tests should cover several cases. An HEVC sample should convert, producing hvc1 and sync samples at IRAP pictures, and thumbnail mode should stop at the first IRAP. An HEVC stream lacking a VPS should fail with "No HEVC parameter sets found". A VVC programme should fail with a message naming "VVC video" and stream_type 0x33, and MPEG-2 should still be named as such. Existing H.264 outputs should stay byte-identical.